Potions are modelled twice. The battle rules have their own potion enum, the character item screen has another with different names, and the shared potion rules take a bare integer index that each caller casts to. Battle code also pulls its dice and roster headers from the battle screen's folder, so game rules depend on a screen. The project needs one potion type that both the battle and the item screen use and that the potion rules accept directly. Dice, roster and potion rules should live with the other rules. This keeps the two screens from drifting apart.

Today the battle header declares `battle::Potion { A, B, C, MagicA, MagicB, MagicC }`. Its comment says the order matches the count slots vars[37]..vars[42]. `usePotion` turns that value into an int with `static_cast` before it calls `potion::drink` and `potion::healsHp`. The item screen has its own `items::Potion` with names like `HpSmall` and `MpFull`, and a wrapper `countSlot(Potion)` that casts again. So there are two enums for the same six things, both resting on the assumption that their order matches the shared rules' int index. Nothing ties them together at compile time.

My fix is to make the enum the shared potion rules' own type. I'll keep the `A`..`MagicC` spelling that the battle code already uses. The potion functions (`countSlot`, `healsHp`, `fillsUp`, `baseOf`, `drink`) will take a `Potion`, and a single `indexOf` will do the cast in one place. I could instead keep the battle enum and have the item screen include the battle header. That would point a character screen at battle internals, which is the wrong direction. I also decided against keeping the int API and adding overloads, because two entry points would keep the unchecked path alive. With the enum gone from the battle header, that header includes the potion rules instead. I'll keep the comment about the six potions and their slot order above the potion section so the link to vars[37..42] stays documented. Dice and the roster move to the rules folder too, so the header's includes change to point there.

Moving the enum out of `namespace battle` to global scope means `Potion` inside the battle header still resolves for `usePotion`. Any caller that writes `battle::Potion::X` will stop compiling, though. I still need to check the battle screen's item panel wiring and update it. The item screen switches to the shared names. It also gets its dice from the screen instead of building an `Rng` lambda, and its wrapper loses the `countSlot` passthrough in favour of `potion::countSlot`. The battle rules source passes `which` straight through to the potion rules.

The main risk is the ordering. `countSlot` is `slot::PotionA` plus the index, `healsHp` is index below 3, `fillsUp` is index mod 3 equal to 2, and `baseOf` gives 6 for index mod 3 equal to 0, else 46. The enum order must therefore stay exactly A, B, C, MagicA, MagicB, MagicC, or the counts, HP/MP split and amounts all shift silently. I'll add an ordered array of all six next to the enum so loops, such as the item screen filling its six count labels, don't rebuild the sequence by hand.

While I'm in the header I'll let the formatter normalise the trailing-comment alignment and rewrap the `singleDamage` declaration. These are whitespace only, and `MonsterSlot`, `BattleState` and `Outcome` keep every field and default.

Tests should pin the mapping for each of the six values. `countSlot` should run `slot::PotionA` through `slot::PotionA + 5` in order. `healsHp` should be true only for A, B and C, and `fillsUp` only for C and MagicC. `baseOf` should give 6 for A and MagicA and 46 for B and MagicB. `drink` should behave as before: nothing happens at zero count, the roll is called once only for non-filling potions, and the result is capped at the maximum. A battle-level test of `usePotion` should check that the HP/MP wording and the stored roll are unchanged.